When a SoundFont override is set for a program of the default bank, the song still asks the override file for the original bank and program. So the sound that plays can be wrong. Tools such as `info` also cannot show which bank, program and file an entry actually resolves to. An override should carry its own bank and program to use inside the named file.

Today the host's GetSfOverride takes bank and program by value and can only hand back a file name and a volume. In AnalyzeTracks, both call sites pass entry.ArrBank and entry.ArrPreset straight in. When an override maps a default-bank program onto a different preset in another file, the entry keeps the old numbers, and the lookup in the override file looks for the wrong preset. I could add a separate query for the target numbers, but that means a second call that has to agree with the first. Making bank and program in/out references keeps it to one call.

Since ArrBank and ArrPreset are uint8_t, I'll copy them into ints, call the host, and narrow them back. A small lambda shared by both branches does this. Every override of this method, including the test's RecordingHost, needs the new signature. A test should check that an override's bank and program end up in the entry.